The "QVN RKT Location" field, which holds the meet manager's program and is needed in Flash mode to find its PDF exports, is missing from the main form. The operator cannot see or set it. When the Flash option changes, the name of the live file sent by the web timer does not follow it. Flash mode should show the location, and the live file name should follow the option at once.

Today ApplyFlashOption sets the display label, the judges caption, the judge panel, the masters checkbox and the judges' edits from the flash flag. The QVNRKTFile setting is only kept as a value. No control holds it, so Flash mode gives no place to see or change where the meet manager's program lives. The upload channel's MainLiveFile is refreshed when settings are read and in BuildWebResults, but not when Flash is toggled. Between a toggle and the next build, the timer can send the live file under the wrong name.

My plan is to make QVNRKTFile visible exactly when flash is on, next to JudgePanel. At the end, I call the new UpdateLiveFileNames instead of assigning MainLiveFile by hand once more. That call also resets CompanionLiveFile, so both names come from the current mode, sport and option in one place. Setting applied hooks will call ApplyFlashOption for Flash and UpdateLiveFileNames for OutputMode, so a setting changed by name takes effect at once. A test should check that a stored or set location is used for the Exports/pdf folder and is written back at shutdown.